ReportGrid carries its own printing path: it can print every row to a QPrinter and write a PDF through printToPdf. This is a second, simplified rendering of the grid. It uses a fixed small font, takes a row's style from its first column only, and scales the visible columns to the page width. Keeping it drags printer and painter support into the widgets library. Nothing in the application is meant to depend on it. Remove the grid's printing entirely. Copying rows as text stays exactly as it is.

Today ReportGrid::print opens a QPainter on the printer and collects the visible columns in header order. It scales their widths so the total fits the page width and sets a copy of the default font to 9 points. It then draws a title and page number, a grey caption band, and every row produced by forEachRow with groups expanded. Group rows are shaded and indented by level. Detail rows take bold, strike-out and fore colour from rowStyle(it.rowIndex, 1), so only the first column's conditional style reaches the printed line. printToPdf sets up a high-resolution landscape PDF printer, calls print, and reports success only by checking that the file exists.

This duplicates what the grid already draws on screen, and it drifts from it. Per-cell styles, column formatting beyond cellText, and theming are all lost. Keeping it means every change to styles or grouping has a second place to get right. It is also the only reason this file includes QPrinter, QPainter and QFileInfo, and the only reason the public header forward-declares QPrinter. The cleanest outcome is to delete print and printToPdf outright. I could move them into a separate helper or put them behind a build option, but that keeps the divergent renderer alive for no user.

Before I delete anything, I need to search the whole project for callers of print and printToPdf on a ReportGrid. The tool-bar command ID_PrintAll appears in the run-end tests. I have to confirm it is served by some other printing path and not by these methods. If anything does route there, this change would break it, and I would have to rethink. The signatures are exported through KV_WIDGETS_EXPORT, so any out-of-tree user would also fail to link. That is acceptable only if nothing is meant to depend on them.

In this file I drop the two methods and the three includes that only they needed. I still have to check that nothing else in the file uses QPainter or QFileInfo, since a stray use would then fail to compile. The section banner becomes "copy", because only copyText and copyToClipboard remain, and those stay unchanged. In the header I remove the QPrinter forward declaration and the two declarations with their comment. Whether the widgets library can stop linking Qt's print support is a build question I still need to look at. Another target may still need it, so I will not touch the build files blindly.

The grouped-grid test GroupedWithConditionRendersAndPrints currently writes a PDF to the sandbox and checks that it begins with "%PDF". That block goes, along with its QFile include. The screenshot of the grouped, selected grid stays, so the test still pins the on-screen rendering with a condition applied. Its name keeps mentioning printing, which becomes slightly misleading. I can leave the rename for later to avoid churning test filters.

No new test is needed for a removal. The existing copy tests should still pass, confirming that copyText and copyToClipboard are untouched. The project has to build and link cleanly, which is the real check that no caller of print or printToPdf is left anywhere.